The population panel does not look right. The option buttons and the freeze check box are not painted in the panel's grey, so each one shows as a patch of the default colour. The bottom row of each frame can also spill past the frame's edge. Every control should show the panel colour behind its caption. Each slot's colour box should show that slot's colour, and every row should sit fully inside its frame. Push buttons should keep their normal raised look and take the colour only on their face.

Today `setBackground` always writes the colour into `QPalette::Window` unless a role is passed. It only turns on auto-fill for that Window case. Labels, frames and the panel paint with Window, so they come out right. The check boxes and option buttons paint their background with the button role, so a Window colour never reaches them and they stay the default grey. The push buttons pass `QPalette::Button` by hand and get no auto-fill, which is what keeps their bevel.

I would rather not add a role argument at every call site. Instead I make `setBackground` read the control's own `backgroundRole()`, set the colour there and always turn on auto-fill. Then any widget type gets the colour it actually paints with. Push buttons are the one case where auto-fill is wrong, because a filled rectangle would hide the bevel. They get a small separate helper, `setButtonFace`, that sets only `QPalette::Button` and leaves auto-fill alone. That keeps what the button call site does today, with the intent now stated. The colour boxes go through the same `setBackground` and should be unchanged, since they probably paint with Window. The test will confirm that.

For the overflow, the frame height is `OptionTop + RowStep * rows + FrameBottomMargin`. The margin of 160 seems too small once twips are turned into pixels, so I raise it to 260. The test helper `back()` has to change as well. It should read the widget's background role and insist that auto-fill is on. The new test should grab the panel at its minimum height and check several things for slots on both sides of 16 and at the ends: a pixel right of the option caption is the panel grey, the middle of the colour box is the slot's default colour, and the option's geometry lies inside its frame. It should also check a pixel on the freeze check box.